A checked load of a library can currently hand back a module that was loaded from the same path without any check. If code first loads a file the plain way and the file is later replaced by a signed one, the checked load finds the path already loaded and returns that earlier image, whose code never passed verification. Checked loads should always run code mapped from the bytes that were verified. Separately, pointing a checked load at a FIFO, a directory or a device such as /dev/zero should be refused promptly with an error, not hang or stream forever.

Right now TrustedLoadLibraryExW opens the resolved path with O_RDONLY | O_CLOEXEC, reads it, checks the bytes and passes them to plat::LoadVerifiedImage. That function returns the existing handle whenever any module of the same real path is already loaded, however that module got there. A module brought in earlier through plat::LoadLibraryExW therefore answers a later checked load even though its mapping did not come from the checked bytes. The open itself has a gap too. It does not look at the file type, so a FIFO blocks in open waiting for a writer, and a device like /dev/zero would be read without end.

For the file type, I add O_NONBLOCK to the open and then call fstat on the descriptor I just opened. Anything that is not S_ISREG is closed and refused with ERROR_ACCESS_DENIED. Doing stat on the path before opening would not help, because the file could change between the two calls, so fstat on the descriptor is the one that counts. A directory opens fine read-only, and the fstat catches it. TrustCheckFile should give ERROR_ACCESS_DENIED for these paths as well. I still need to confirm it goes through the same open, or give it the same test.

For reuse, refusing the checked load outright when an unchecked module exists would break a file that is now legitimately signed. Unloading the other module is not mine to do either. So the loader records how each module came in: Checked, Unchecked, or Other for the program and its dependencies. LoadVerifiedImage matches only Checked entries, and checked and unchecked loads of one path get separate reference counts. The header comments need updating to say this. I'll expose LoadedModuleOrigin so callers and tests can ask. TrustedCoCreateInstance should also stop trusting a factory that lives in an Unchecked module, and should load servers through the checked path.

The tests need to pin the following. An unsigned file is loaded plainly and reports Unchecked. After the signed bytes are put over the same path, a checked load returns a different handle that reports Checked, and its SampleWhich returns 1. A second checked load returns that same checked handle, and all three handles free cleanly. A FIFO, a directory and /dev/zero each fail the checked load without hanging, leave a nonzero last error, and make TrustCheckFile return ERROR_ACCESS_DENIED.